The addresses of the ESI and Yahoo quote services can be changed only through the command line or the environment. A desktop user whose built-in service cannot be reached has nowhere in the program to point it elsewhere. Preferences should offer both addresses under their own heading, with an empty field meaning the built-in address. Whatever the user chooses must be kept, so the program and the command-line updater both use it.

The Preferences form in editPreferences now gets a "Quote Services" group. It holds a text field for each address and a note that an empty field means the built-in address. The entries are trimmed and go into the new AppSettings fields. The shared form model and the Application tests already cover the grouping, trimming, saving and precedence. What they do not cover is how the real form behaves under the Qt host. So in this Qt form host test file I add a test that runs editPreferences against the real host through the automation hook, the same way the nested stockwatch-properties tests drive their real forms. For that I need the app_settings and preferences_form headers.

The test starts with yahooServiceAddress preset to check the round trip both ways. First, the "Yahoo service address" field must come up as a QLineEdit already holding that value. Next, entering "http://esi.example/" into the ESI field has to succeed: enter returns an empty string. After OK, editPreferences returns true. The ESI address should now be in settings, and the Yahoo address should be unchanged. Before clicking OK, the test adjusts the dialog's size and grabs it to preferences.png, so a person can check that the heading and note look right. A pixel comparison would be too brittle for this.